When a file has two number columns that the parents' columns name equally often, the import picks one as the key and asks on the columns page. If the user answers by marking the other column as the key, the sires are not re-read against it. They should be: the chosen key should decide which column is the sires' column, and the imported register should reflect that.

Today, setting a column's field in Slot_itemChanged demotes any other column that had the same field to a user text field. It then refreshes the date warning and the tie questions, and that is all. The parent columns stay as they were deduced against the key the import took first. In my case, "Pesk" is taken as the key, and "Tosh" names it as often as "Vira" names "Lond". So when the breeder picks "Lond", the sires still follow the old reading. I want choosing the Id field on a column that answers a key tie to run the deduction again with that key forced. The new reading's parent columns then merge into what the table shows, including columns kept off-screen. A full re-deduction would overwrite the user's other edits, so I only take over what the key answer changes. The deduction also has to honour a forced key when it tries parent alternatives and key alternatives.

The test row for tieAnsweredOnTheColumnsPageIsImported should pin this down. It answers on column 1 with BioImportFieldId. The animals must then be named by the "Lond" values, with sires taken from "Vira". "Pesk" and "Tosh" become plain user fields whose values stay with each animal, and a blank "Tosh" leaves that field out. The sire 502 has no line of its own and still gets a record. The 76 in "Tosh" stays only as text.